The spar and hole windows each carry a private copy of the same editor plumbing. Each has its own editor member and accessor, its own Act switch, SelectRow, MayClose, Failed, UnderEdit, LabelFor, ReloadTable and TypedWarning. Each also repeats the same code to build the row boxes and to size a caption so that swapping captions moves nothing. This duplication means any fix has to be made twice and the two windows can drift apart. The windows should keep their current behaviour, with the shared editing logic living in one place that both use.

Today SparWindow derives from TableWindow and holds a SparEditor editor_. It forwards five table hooks to that editor: SelectRow, Failed, UnderEdit, LabelFor and ReloadTable. Act switches Apply, Add, Modify and Delete onto the editor, passing Fields() to all but Delete. MayClose passes the position box text. TypedWarning reports an unreadable field first, otherwise it builds the typed row through SparTraits::RowOf and turns core::SparWarning into text. HoleWindow does exactly the same with HoleEditor, HoleTraits and HoleWarning. The only real differences are the traits type and the fields each window reads.

So I'm making a class template, EditorTableWindow, parameterised on the traits. It owns the editor and implements all of these hooks once. Fields() becomes a virtual override that the template calls. I choose a template over a common non-template base because the editor, fields and row types differ per traits, and the warning function has to come from the traits. The constructor no longer passes the "Frmlongeron" or "FrmTrou" string. Probably the traits now supply that name, which needs checking.

The constructor boilerplate goes to MakeRowBoxes, which creates the labels and the named line edits. It returns the grid, because the hole window still adds its Centred check box at row 4. Caption sizing goes to KeepRoomFor. The Editor() accessor leaves both windows, so tests and callers that use it need a look. Tests should pin down that object names stay the same (Text1_1, Text1_2, Text1_3, Text2) and that TypedWarning still reports unreadable input before range warnings. They should also check that MayClose still sees the position box text.